Two legend tests, SettingsOpensTheSheetForTheRowsIndicator and TheKeyboardReachesARowsButtonsThroughItsMenu, each begin with the same block of setup. It turns Keltner on, sizes a window, builds a ChartOverlay that covers the whole window and shows it. The copies can drift apart, and every new legend test that needs a visible overlay has to paste the block again. I want that shared setup written once in the LegendTest fixture. Each test should keep only the steps that are its own, and the tests should behave exactly as they do now.

Both tests currently do the same things in the same order. They call switchOn({&S::keltnerOn}), declare a QWidget window, resize it to 900 by 700, and create a ChartOverlay from vm, library and defaults with the window as parent. They then set the overlay's geometry to 0, 0, 900, 700 and call window.show(). Only after that do they differ. The settings test calls the second button's action on the first main row. The keyboard test activates the window and waits for it to become active.

I'll add a protected helper to the fixture that takes the window by reference, does the whole sequence and returns the overlay pointer. The window has to stay a local in each test and not become a fixture member. The overlay is parented to it, so the window must live as long as the test body and then clean up the overlay. Passing it in keeps each test in charge of that lifetime, and the keyboard test still needs the window to call activateWindow and qWaitForWindowActive.

Order matters here. switchOn has to run before the overlay is built, which is probably so the overlay's first legend rows include Keltner. I'll keep that order inside the helper. show() stays last, and activation stays in the keyboard test, after the helper returns. The tests' assertions don't change, and they remain the check. mainRows()[0] should still be the Keltner row, and settingsTarget()->id() should still equal "builtin:keltner".